The editor class mixes zoom-level logic into its own code: which levels fit the screen and how the zoom menu is built. That logic should move out of the editor so it can be reused and tested without the editor. The zoom behaviour itself must not change.

Right now the editor has a static `zoomLevelsFitting(screen)` that walks `hesko::state::zoomLevels`. It keeps each level whose rounded panel width and height fit the screen, takes every level when the screen is empty, and falls back to the first level if none fit. `zoomMenu` then builds the popup inline, greying out levels that don't fit with " (larger than the screen)" and ticking `zoomPercent`. The editor is also picking up a readout widget, so it is crowded.

I'll move this into a small `zoom_levels` namespace with `fitting(screen, width, height)` and `menu(...)`. Panel size becomes a parameter, so the helper doesn't depend on the editor. The editor's static declaration goes away, so the `EditorZoom` test has to call the new function with `Editor::panelWidth` and `Editor::panelHeight` and include the new header. The existing cases should keep passing unchanged, including the empty screen returning all five levels and the tiny-screen fallback.